The Options dialog handles bad numbers quietly. If the arrow-key step field holds text that is not a number, the step drops to 0 and the arrow keys stop moving anything. When OK is pressed, an unreadable distance-beyond-last, maximum smooth-curve or shortest-curve value is swapped for a built-in default and saved without a word. The dialog should refuse numbers it cannot use and leave everything unchanged until they are corrected. The arrow keys should keep their last good step while the user types. The two "no BVE folder" warnings should also come from the translatable message file, not fixed English.

Right now `edArrowStepSizeChange` runs on every edit and sets `ArrowStepSize` to `EditInteger(edArrowStepSize, 0) / 100.0`. Any text that does not parse, and even a half-typed value, sets the step to 0, and a step of 0 stops the arrows completely. `Btn_OKClick` reads the three export numbers with `EditInteger` and falls back to 100, 4000 and 150. A user who types "much" gets 4000 written to the ini with no sign anything went wrong. Nothing is range-checked either, so a shortest curve of 0 or a negative distance would be stored as given.

I want two separate behaviours. While the user types, the change handler should only accept a value the arrows can actually use. I'll parse with `ParseWholeNumber` into a `long long` and assign only when it falls between 1 and 10000 centimetres. I'll keep those bounds as named constants, since the OK check uses the same limits. Anything else leaves the current step alone, so typing "abc" keeps 0.12. On OK, every number is validated before a single ini value is written. If any field is refused, the handler returns early and nothing is saved or changed.

For the OK path I'll use `ReadWholeEdit` from the number-fields helper. The track properties dialog is getting the same helper, so both dialogs refuse bad input the same way. It takes the edit, the key of the field's label, a range and an output. The label key is probably there so a refusal message can name the field in the user's language. My ranges are 1 to 10000 for the arrow step, 0 to 100000 for distance beyond last, and 1 to 1000000 for both curve values. The curve values start at 1 because a zero radius makes no sense. Once all four fields pass, OK sets `ArrowStepSize` from the validated step, so the saved value always matches the field.

I'm choosing refusal over clamping or defaults. The old defaults are exactly the silent replacement I'm trying to get rid of, and clamping would also save a value the user never typed. Keeping the last good step while the user types, instead of refusing in the change handler, avoids nagging on every keystroke. The OK check still catches whatever is left in the field at the end. Once the export reads go, `EditInteger` may have no callers left in this file. That needs a look, because an unused function in the anonymous namespace would trigger a warning.

The BVE folder warnings in `AskForBveFolder` and `CheckBveFolder` become `GetMessageText("toptions_no_bvefolder_start")` and `GetMessageText("toptions_no_bvefolder")`, in line with the other forms moving their messages to the message file. Both keys, and probably the label keys passed to `ReadWholeEdit`, need entries in the message and language files. Otherwise the prompts will come up empty or untranslated.

For the tests, the arrow-step test needs updating: after "abc" the step stays at 0.12, and "35" still gives 0.35. The OK round-trip test feeds "much" and "0x20" today, which would now be refused. It should use valid values such as 4000 and 32 so it still checks the write-and-read-back path. I also want a test showing that an out-of-range or unparsable field on OK writes nothing to the ini and leaves the dialog open. A step of 0 in particular should be refused on OK and should not change `ArrowStepSize` while typing.